The real file system carries a test-only knob in its public interface. `RealFileSystem` has an overload that takes a `WriteFault`, and `WriteFault` even has a `None` value, so production code can ask the disk layer to fail on purpose. That hook should live with the tests, leaving the production header with no fault switch.

The fault tests must still run against a real disk. A full disk, a failing sync or a refused rename has to leave the old file intact with no temporary file left behind. A folder that fails to sync after the rename must still count as a successful save.

The byte comparisons in these tests should also hold on every platform, whatever line endings the writer uses there.

Today the POSIX and Win32 file systems are private classes that store a `fault_` and check it inline at each step. They write only if `fault_` is not `Write`, sync only if it is not `Sync`, rename only if it is not `Rename`, and skip the folder fsync on `FolderSync`. A second `RealFileSystem(WriteFault)` factory exposes all of this from the header. The fault plumbing is threaded through the code that ships, and the enum needs a `None` value just to mean "behave normally".

I'll make the native file system a public class whose replace routine asks a protected virtual `Proceed(ReplaceStep)` before each step. By default it returns true. A test-side subclass overrides it to refuse one chosen step, and a test helper builds such a file system. The enum becomes the list of steps, with no `None`, because "nothing fails" is simply the base class.

I considered swapping in the memory file system for these tests and rejected it. The tests inspect real folder entries, to prove the temporary file is unlinked, and they need the real `mkstemp`/rename path to be exercised. A fake would prove nothing about that.

The refusal must behave exactly as the old inline checks did. A refused `Write`, `Sync` or `Rename` sets `ok` false, so the temporary file is unlinked and the replace returns false. A refused `FolderSync` only skips the directory fsync and the replace still returns true. The Win32 side needs the same four consultation points. That code path deserves a careful look, since its steps are different calls.

The callers need updating: the INI file tests and the settings-save tests switch to the failing helper and the renamed enum. While I'm in the INI test, the expected new contents after a successful save should go through `NativeLines`, so that it matches whatever line endings the platform writes. In the settings test, the header check should compare only `"[Zephlane]"` and not include the trailing newline. The tests should pin down the following: each refused step before the rename leaves the old bytes and a single folder entry, and a refused folder sync still reports success, writes the new value and leaves no temporary file.